The diagnosis code and its program state still use names in leading capitals, such as LoadPupil, SavePupil, PupilExists, ResetPupil, ArchiveStamp, DiagnosisFolder, CurrentPupil and CurrentPupilAsRead. The rest of the codebase uses lower camel case, so these names stand out and make the module look like a foreign body. Please bring the diagnosis functions and the ProgramState fields into line with the project's naming style. Behaviour must not change, and every caller must build against the new names, including the unit tests and the result-file fuzz harness.

The diagnosis namespace exposes ArchiveStamp, LoadPupil, SavePupil and PupilExists, and LoadPupil and PupilExists call ResetPupil. ProgramState holds DiagnosisFolder, DataFolder, ProgramFolder, CurrentPupil, CurrentPupilAsRead and CurrentTestSlot. Neighbouring helpers such as sameName, storedName and mergePupil, and the ResultFile methods, already use lower camel case. That makes this a naming mismatch, probably left from older code, and not a defect. The behaviour is fine. loadPupil reads the result file, copies the matching record into both current fields or resets the pupil, then truncates the given name to kNameLength. I want to keep all of that exactly as it is.

I am going for a straight rename rather than adding lower-case wrappers or aliases beside the old names. Keeping both sets would leave two spellings for every call, and the mismatch would stay. The rename covers the declarations and definitions, the header comments that mention these names (the archive note, and the loadPupil and savePupil descriptions), and each use site. In the test suite, diagnosback also becomes recordDiagnosisResult, so that function's declaration and its other callers need the same rename wherever they live.

In this fuzz harness the work is mechanical. It sets s->diagnosisFolder from the instance path and builds the ResultFile from it. It calls loadPupil and pupilExists, then checks s->currentPupil for the truncated name, for the score written back after file.save, and for the name passed to file.remove. The checks themselves do not change: status is Ok or Broken depending on whether the byte count is a whole number of records, the file grows by one record only for a new pupil, the password reads back truncated to kPasswordLength, and the count of nameless records is preserved. Local names such as saved, password and exists stay as they are.

The real risk is a use I miss somewhere else: another fuzz target, the UI, or code that reaches ProgramState fields directly. A compile error should catch those, but comments and strings will not break the build, so I still need to search the whole project for the capitalised identifiers. ResetPupil in particular is defined outside this part of the code and needs its own rename.

No new test is needed. The existing suites pin down the behaviour. The two-computer merge test covers loadPupil and savePupil across two ProgramState instances, there are archive stamp format cases, and there are load checks for name replacement, scores and password. Success means everything compiles and these tests, plus a short fuzz run, pass unchanged.